The map fuzz target keeps its whole test setup private: the byte that splits an input into its map, links and image-list parts, the fixed "now" timestamp, the image set name, the registry of sixteen units heard by named stations (one of them long ago), and the helper that builds and opens a map from a file. Another fuzz target needs exactly this map setup, and copying it would let the two drift apart and split the corpus format. The setup should be shared by both targets, and this fuzzer should keep behaving exactly as it does now on the existing corpus.

Today this fuzzer defines everything in its anonymous namespace. kSeparator is '\x1E' and Split uses it to cut the input into at most three parts. kUtcNow is 1700000000 and drives the ManualClock. kSetName is "Fuzz" and names the image-set folders and the set that gets attached to the first unit. FillRegistry adds sixteen units with DevEuiFromParts({1, 2, 3, 4}, 12340 + serial), makes serial 3 an hour stale, and alternates dimming and current values. It also gives each unit between one and three receptions spread over three station ids. MapUnderTest bundles BuiltinPictures, IMAGE_LISTS, MapScene and MapObjects, and its Open method clears the objects, reads the setup, applies the pictures and link type, loads the objects and applies their pictures.

The trouble is that MapUnderTest reaches straight into the file's globals. It builds its image lists from g_folder, and the MapContext lambda asks g_registry whether a gateway exists. Because of that, the struct cannot leave this file as it is. Another target that wants the same map site would have to copy it, and then the copies would slowly drift apart.

I plan to move the constants, the registry filler and the map bundle into a shared fuzz header under the fuzz namespace. The map bundle will take the folder, the registry and the clock as constructor arguments, and the lambda will capture the registry it is given, not a global. This fuzzer then keeps its own g_folder and g_registry, passes them in explicitly for both the first map and the reread, and pulls in the shared names with using-declarations. That way the body of LLVMFuzzerTestOneInput barely changes. I considered just making the globals visible to the new module, but that ties the shared code to one target's startup. I also considered duplicating the struct, but that brings back the drift problem. Passing the dependencies in is the smallest change that works.

Nothing about the behaviour may shift. The separator byte, the timestamp, the set name and the exact registry contents are all baked into the existing corpus. If I change the separator, the inputs stop splitting the same way. If I change the set name, the images.ini files land in different folders. If I change the units or receptions, the timeout sweep and station-state paths behave differently, including the one stale unit once the clock moves forward by 1800 seconds. I have to carry all of these over value for value. In the shared struct the members must also keep their declaration order, builtins, sets, scene and then objects. The scene is built from builtins, and the MapContext refers to the scene and the sets, so they have to exist before objects is constructed.

Beyond the header itself, the shared code probably needs a source file, and the build setup for the fuzz targets has to compile and link it into every target that uses it. The includes for the map file, map objects, builtin pictures, image lists and scene move along with it. This file can then drop them and keep only LinksFile, the bus list and the clock. The other target's use of the shared site still needs a look once it exists.

To check the change, I want this fuzzer to build and replay its existing corpus with the same outcomes. In particular, the SaveMap-then-reread round trip should still never reach Fail(), and coverage over the corpus should not drop. A second target including the shared header should compile against the same names and values, which confirms that the setup really is shared and not copied.